Several UI test fixtures each carry an identical end-of-test block. It prints the program's standard error when a test failed and checks that output for AddressSanitizer and undefined-behaviour reports. The copies can drift apart. The check should live in one place that every fixture shares, with unchanged behaviour.

Each fixture's TearDown reads m_s.program().standardError(). On HasFailure() it prints the last 4000 characters under a header, then runs EXPECT_FALSE for "ERROR: AddressSanitizer" and "runtime error:" in the output. The body is the same in every fixture, so any new sanitizer marker or change to the printing has to be made in each of them by hand. The session object already owns the ProgramRun through m_run, so I'll give it a method that takes the failure flag and does the print and the check. A gtest base fixture is the other route, but the fixtures already hold different members and have their own SetUp logic. A session method keeps each TearDown to one line.

The failure state comes in as a parameter. The session's file then needs gtest and cstdio included, since it will use EXPECT_FALSE and printf. Output is the same as before: the same tail length, the same messages, and the full output streamed with each expectation. The check still runs whether or not the test failed. Each fixture's TearDown becomes a single call to the new method.